Browser windows are bound tightly to the main window. They call its menu handlers and its focus and close methods by name, and they adjust a global count of open windows themselves. The main window, in turn, reaches into each window's web view and finds its windows by searching all loaded forms. As a result, neither side can change or be tested alone, and the open-window count can drift from the windows that really exist. Browser windows should depend only on what they need from whatever hosts them, and the main window should own the list and count of its windows.

Today `frmBrowser` holds a `frmMain &` and uses it directly. `cmdClose_Click` calls `m_host.setFocus`, F1 calls `m_host.mnuReadme_Click`, and Alt+F4 calls `m_host.close`. In `Unload` it runs `Module1::decrement(OpenWindows)` and then `m_host.showOpenWindows()`. On the other side, `frmMain` touches `window->wb` to focus the page and to push the popup setting. In `mnuDisablePopups_Click` it finds windows by walking `Forms::loaded()` and casting each one. The count goes up in `OpenBrowserWindow` and down in `Unload`, so two separate places have to agree on it.

The fix is to give the browser a narrow host to talk to: the settings store, a way to take focus, show the readme, close the host, and be told that a window has closed. `frmMain` implements that host. Then `Unload` no longer touches the global counter. It saves the size, removes itself from `Forms`, and reports the close to the host. The main window keeps a list of `QPointer<frmBrowser>` and recomputes `OpenWindows` from that list, capped at the largest `qint32`. I prefer this to keeping the increment and decrement and only moving them behind the interface: a count that is worked out from the list cannot drift. The `QPointer` also covers a window that is destroyed without going through `Unload`. Clearing out null entries before counting drops it.

For the opposite direction, the window gets small public calls to focus its page, navigate, report its current address, and refuse new windows. The host then stops reaching into `wb`. Opening a window becomes one path that takes an optional address and a placement. The cascade position is worked out from whether the list is empty rather than from `OpenWindows == 0`.

While I am in the constructor, I want to split it into palette setup, title bar, strip, menus and view wiring, because it is long and mixes concerns. The order needs care. The view is created after the palettes and before the title bar, as it is now. `picStatus` used a local `grey` palette, so it now copies `m_client->palette()`. Event-filter installs for `cmdClose`, `lblTitle`, `imgFavs` and `picStatus` move into the title-bar step, and `lblCaption`'s stays with the menus. The filters only need to exist before any events arrive, so moving them is harmless. The focus-changed connection and `Forms::add` stay at the end. The large `eventFilter` moves into the file that already holds the title-bar handlers. The painting and border-drag handlers leave this file as well, and `edgesAt` is still declared. I still need to confirm that those functions are defined somewhere else, or the build or the resize behaviour breaks.

Now the edge cases. `Unload` keeps its `m_unloaded` guard, so the host hears about a close only once. `browserWindowClosed` runs before `hide` and the deferred delete, so the count updates while the window still exists. `removeAll` on a window that is already gone does no harm. `eventFilter` still checks `m_unloaded` after the close button finishes its click. The popup-refused counter on the host also gets a method so windows can report refusals without touching `Module1` directly. Whatever emits that report still needs a look.

A test should pin down the following. Opening and then closing windows leaves `OpenWindows` equal to the number of live windows, including when a window is deleted without `Unload`. The first window goes to the home position. Closing a window from its close button returns focus to the host. F1 and Alt+F4 go through the host. Toggling popups reaches every open window. It also helps that a fake host can now build a `frmBrowser` without a main window.